The image class's public interface takes untyped pointers where it means identifiers, and raw wide-character pointers where it means paths. Encoder identifiers are 16-byte arrays, so any pointer is accepted as an encoder, frame dimension or raw format, and the compiler cannot catch a wrong argument. Paths are LPCWSTR, while the rest of the code base works with CAtlString. The interface should use the project's CLSID/GUID types and CAtlString paths. It should still write PNG when the encoder is unknown, and it should keep the same encoder byte values, so that stored identifiers still match.

Today the header declares CLSID_ImageBMP, CLSID_ImageGIF, CLSID_ImageJPG, CLSID_ImagePNG and CLSID_ImageTIF as extern const BYTE[16]. Save takes a const void* encoderClsid, and the frame-dimension and raw-format calls take void* as well. The implementation matches an encoder with memcmp over 16 bytes, through SameId, and anything it does not recognise falls through to PNG. Paths come in as LPCWSTR and go through KXPathToUTF8. That function is declared at the bottom of this header and uses ICU to convert UTF-16 to UTF-8, turning unpaired surrogates into U+FFFD. None of this is type-checked: a pointer to any buffer, or to the wrong kind of GUID, compiles without complaint.

I want the interface to say what it means. The identifiers become const CLSID objects, and Save takes const CLSID*. GetFrameDimensionsList, GetFrameCount, SelectActiveFrame and GetRawFormat take GUID*. Paths become const CAtlString&. That means the header needs foundation/Guid.h and foundation/AtlString.h, and both KXImage and KXBitmap need updating, since every override has to match the base signatures. KXBitmap's stubs keep their null checks, which now apply to typed pointers.

I am keeping the byte values identical. The old array was thirteen zero bytes followed by three letters. In a CLSID with Data1, Data2 and Data3 all zero, that becomes Data4 with its last three bytes holding the letters, built by a constexpr EncoderId helper. Comparison moves from memcmp to IsEqualGUID. The PNG identifier keeps its odd letters P, H, G, because stored files and callers already carry them. The comment should say so, and I should not "fix" it.

One edge case needs care. The old SameId returned false for a null pointer, so a null encoder fell through to PNG. EncoderFor now has to check for null explicitly before dereferencing, and still return PNG. The header comment records the rule that any unknown identifier writes PNG.

Path conversion moves out of this header. I am dropping KXPathToUTF8 from the public interface and converting locally through a shared FilePathText::ToUtf8, passing the string's buffer and its explicit length rather than relying on a terminator. I should check that FilePathText keeps the U+FFFD substitution for unpaired surrogates, and I should search for any other callers of KXPathToUTF8 that will now fail to build. The ICU include goes away from the implementation.

The tests have to follow. Their hand-rolled ASCII-plus-two-byte UTF-16 helper becomes a Wide function built on FilePathText::FromUtf8 that returns a CAtlString, and the encoder cases pass &CLSID_ImagePNG and similar. The unknown-identifier case becomes a CLSID with arbitrary fields and should still produce a PNG. The tests should pin down several things:
- Each known encoder writes its own format.
- An unknown or null identifier writes PNG.
- Saving an undecodable image returns E_FAIL and creates no file.
- An owned file is deleted even when it cannot be decoded.
- A non-ASCII path still loads.